An "#ObjectData" line whose rate is 0 or negative is accepted as it is. The mover then creeps toward its target by about 1/1024 px a frame, or does not move at all, so it never really arrives. Such a rate should be treated as arriving at once, and the change should be logged like other corrected values.

ReadMoverData passes the decimal rate through SettlingRate. That function turns a rate of kNeverSettlingRate or more into 1.0 and logs it, and otherwise holds the rate to 0 .. kNeverSettlingRate-1. A rate of 0 or below therefore comes out as 0. According to the header, a mover with that rate creeps by 1/1024 px a frame. The menu springs show the same fault: SpringStep returns p when spring <= 0, so the spring never moves. I'll add an ArrivingRate next to SettlingRate. It maps rate <= 0 to the whole rate 1024 and logs "では届かない", then defers to SettlingRate. To share the constant, I'll move kWhole to a namespace-level kWholeRate. I'm adding a new helper rather than widening SettlingRate, because other callers may rely on 0 being valid there. That still needs a look.

Besides ReadMoverData, the menu's spring readers should use ArrivingRate, and SpringStep should treat spring <= 0 as landing on the target. The ReadMoverData comment needs updating too. Tests should pin down the mapping: rate 0 and negative rates become 1024 with a log line, rates of 2.0 or more still become 1024, and small positive rates pass through unchanged.